The download installer takes its settings in two places, the constructor and a later setter, and the setter takes an argument it never uses. Worse, once the first run has created the downloader and the install runner, every later Start reuses them. If a retry uses a different install directory or a different download address, the sequence still fetches from the old address into the old directory's package file. I want each Start to act exactly on the settings it is given. A new directory should get its own package file. Reusing the workers should still work when nothing relevant changed. The product wait should also be told whose running product to wait for.

Today CDownloadInstaller receives the URL, the previous uninstaller, the install directory and three shortcut and account flags in its constructor. SetInstallParameters then overwrites all of those and adds adminGroupMember and language. It also accepts a previousInstallPath that it drops. Start takes nothing and reads the members. The downloader is built once by CreateDownloader from downloadUrl_ and a package path, and the install runner is also kept. Neither is ever rebuilt. So a second Start with a new installDir updates installDir_ under parametersLock_, while the downloader still holds the old path and the old address. PackagePath() derives the path from CurrentInstallDir(), so it can disagree with what the live downloader writes.

I want one input per run. Start will take the whole set of values in one struct: URL, previous uninstaller, install dir, the shortcut and account flags, language, and a ProcessScope for the install-anew wait. That struct becomes the single member parameters_. The constructor keeps only the window callback and the InstallOptions, and the setter goes. Passing everything to Start removes the split between constructor and setter. It also removes the dead previousInstallPath argument. Each call site states its full intent, so nothing is silently inherited from an earlier run. The scope brings in a dependency on PreviousInstallation.h.

Reuse itself stays, because a failed download should resume from what the downloader already holds. That behaviour appears in RestartDownload and in the test that checks the downloader is chosen once by the download type. The rule becomes this: keep the downloader and the install runner while the package path and the address both match, and otherwise make them anew. To know the address the current downloader uses, I keep downloaderUrl_ separately from parameters_.downloadUrl, because the parameters change at every Start. A PrepareWorkers step compares the two and decides.

Ordering matters here. A handler from the last run may still be running on its thread and reading packagePath_ or the install dir through CurrentPackagePath or CurrentInstallDir. Before I replace the path, I release the stale workers and join their threads, so no old handler can read a value in the middle of a change. The lock still guards parameters_.installDir and packagePath_ for handlers that are still alive. I also document that Start is called from one thread, the same thread that destroys the object. The destructor already stops the uninstaller, the downloader and the runner in order, so that still holds.

PackagePath() becomes a static PackagePathIn(installDir). I need the path from the incoming directory before it is stored, to compare it with the current one. A static function also lets a test check the naming without building an installer. CreateDownloader now reads the URL from parameters_. The application code that used to construct this class with positional arguments has to be moved to the new shape; it probably goes through an installation driver now, which still needs a look. The existing tests also need rewriting to build the struct and pass it to Start.

The tests should pin down several things. Starting twice with identical parameters keeps the same Downloader() pointer, as now. Starting in one directory, failing, and then starting in a second directory puts the package file in the second directory, and LastFailedPackage() reports the directory of the run that actually failed. A test with a changed URL should show that the new address is fetched. And PackagePathIn must append "/__Package_Tessaly.exe" to the directory it is given.